The file dialog behind "add samples" does not look like the rest of the program. Its date column follows the desktop's language, not the program's Chinese. The size, type and date columns can come out too narrow, so their text is cut off. Users should see the whole dialog in the program's language, dates included. Every column except the name should be wide enough to show its contents in full, and the name should take the remaining width. A test should open the dialog through the real button and check these things, so they do not break again.

Today, clicking IDC_ADD_SAMPLES opens a file dialog without these guarantees. It is probably the native one, or Qt's own with the default header setup. The native dialog speaks the desktop's language whatever the program uses. Qt's own dialog translates the header titles, but its file system model probably formats modification dates with the system locale, not with the program's default QLocale. The header's default resize modes leave columns 1 to 3 at fixed widths, so a long date or type string gets elided.

My plan is to route every file dialog through one helper. It forces DontUseNativeDialog and installs an identity proxy model that rewrites the DisplayRole of column 3 using QLocale() and ShortFormat. It sets ResizeToContents on the header with column 0 on Stretch, and it turns off stretching of the last section. A proxy is the narrowest fix. Changing the process-wide system locale, or subclassing QFileSystemModel, would reach further than needed. Column 3 is hard-coded because QFileSystemModel's column order is fixed. I also make the dialog at least 760 by 460, so that fitted columns leave room for the name. Each call site that builds a QFileDialog probably still needs a look, to be sure it goes through the helper.

The test has to drive the real dialog. I create a temporary folder with one 30000-byte file, so the size column holds real text. In the dialog, I click fileNameEdit, type the folder path and press Return. Listing is asynchronous, so I wait until the tree view's root has a row and its column 3 text is non-empty. A short qWait then lets the resize-to-contents pass settle before I measure anything. The date must equal the file's lastModified formatted by QLocale(Chinese, China) in ShortFormat. This assumes the test setup runs the program in Chinese.

For columns 1 to 3, each section size must be at least sizeHintForIndex of the cell, and each header title must contain no Latin letter. I give each of columns 1 to 3 its own SCOPED_TRACE. Closing may need two Escapes, since the first one can be taken by the line edit's completer, so I press Escape again if the dialog is still visible. A flag checked after the button click confirms the callback actually ran. The test needs the TempFolder fixture and the extra Qt includes.